The self-check routines carry their own copy of a name-to-index lookup over the scale list, and the unit tests carry another identical copy. The same logic is maintained in several places, so a change to scale naming or lookup has to be made everywhere. The sequencer checks also repeat a small loop, by hand, to find the first note-on or note-off sample in a run. I want scale lookup by name to be something the scale code itself provides and everyone shares. I also want the repeated event search collapsed so the checks read plainly.

Today `scaleChecks` relies on a local `scaleIndex` that walks `Scales::all()` and returns the position whose `name` matches, or -1. The keys test file defines the same function character for character. Both copies exist only because the scales module offers no way to find a scale by name, even though resolving "Minor Pentatonic" or "Major" to an index is a natural question for that module to answer. I'll add `Scales::indexOf` next to `all()` and `snap` with the same contract, returning -1 when the name is unknown. Then I'll delete both local copies and call the shared one.

In `sequencerChecks`, two places scan a `SeqEvent` vector for the first event with a given `on` flag, using a `gap < 0` or `at < 0` sentinel to keep the first hit. One wants the first note-off to measure the gate, and the other wants the first note-on to measure swing. A small free function `firstAt (events, on)` that returns the first matching `at`, or -1, replaces both loops and lets the results be `const`. Returning on the first match is equivalent to the sentinel loops. The old loops could only latch a value at or above zero, and event times are probably never negative. A -1 result on an empty run still fails the existing tolerance checks against 3000 and 9000, so failure behaviour stays the same.

For the swing case I pass the temporary returned by `runSequencer` straight into `firstAt`. That is fine because it binds to a const reference for the call. I considered a lambda local to `sequencerChecks`, but a file-level helper next to `runSequencer` fits the existing layout better.

The keys test must now use `Scales::indexOf`. The header needs a declaration with a comment stating the -1 case. I'll also check that nothing else in the project declares its own `indexOf` that could clash. Behaviour should be unchanged, so the existing scale and sequencer checks and the keys test are the verification. If they pass with the same messages, the refactor holds. A direct test that an unknown name yields -1 and a known one yields its position would be a cheap addition.